The whole-tank estimate quietly traces every reflector sheet as a plain mirror of its albedo, even when the chosen surface scatters (crumpled foil, a diffuse share or gloss spread above zero). A user who picks such a surface gets numbers for a reflector they did not pick. The tank calculation should refuse scattering surfaces and give a clear reason, on the command line, in JSON input and in the GUI, rather than ignoring them.

Today the TankScene constructor checks each TankUnit through CheckUnit, and FromDesign validates the design via Scene::FromDesign. Neither looks at the reflector's surface, so a non-mirror surface passes and the tracer treats it as a mirror. I can't teach the whole-tank tracer to scatter here, so the honest move is to refuse. I'll add the check in both entry points: per unit in the constructor, using fixture.units[i].surface.isMirror() and naming the unit, and once in FromDesign on design.materials.surface. Both messages share one constant, so the refusal text after each message's own prefix stays the same wherever it comes from. Keeping the check inside TankScene rather than only at the front ends means every caller hits it. Surfaced through the CLI's "refused" field, it gives users the exact reason.

The front ends still want their own earlier and clearer messages. The JSON reader can point at the offending "surface", "diffuseShare" or "glossSpread" key, and the GUI tank section can tell the user in Russian to pick the ideal mirror on the surfaces page instead of starting a run. Tests should pin the exact CLI refusal string for --surface crumpled-foil. They should also check that the GUI doesn't start computing and that its status mentions «зеркалом».